On a serial link, the port's event thread can report incoming bytes that the purge before a frame has already thrown away. The receiver then treats that as the start of the answer, and the byte time-out ends it empty. The link should keep waiting for a real answer within the answer delay.

Today TComTransport::RxChar takes FRxLock and drains FComPort while InputCount() is above zero, pushing each byte into FBuffer. After that it always sets FRxChar, even if nothing was read. So when a notification arrives for bytes that DiscardInput's purge already discarded, the receiver wakes as if the answer had begun. With no bytes following, the inter-byte time-out closes the reply empty, long before the answer delay would have run out. The fix is to note whether any byte actually reached FBuffer and signal only then. I am not changing the waiting logic. The event is the receiver's cue that data exists, so keeping it honest at the source is simpler. It also spares every wait path from having to recheck the buffer.

An empty notification now becomes a no-op. A read that returns zero or less still breaks out of the loop as before. A test should inject an announcement with no data and advance past the inter-byte time-out but within the answer delay. It should then check that no reply exists yet and that a later real answer still arrives intact.